Today the size cap on channel-data files is enforced only when a file is read. Text-to-binary conversion can write a file larger than that cap, and the tool then refuses to read that file back. Writing such a file should fail with a clear message naming it, so that every file the tool writes can be read again.

At present kDnfMaxFileSize is documented only as a guard on reading: files above it are refused before they are loaded. TextToDnf encodes the database and hands the bytes straight to WriteBinary without checking their size. Fixed-size records cannot get near 64 MiB, but very long network, provider or satellite names can. In that case the tool writes a file that its own reader will reject. I want the writer and the reader to apply one limit, and I want that check in a single place. So I am declaring DnfSizeProblem(size) next to the constant. It returns an empty string when the size is within the limit and returns the reason otherwise, and I am rewording the comment to say the limit covers both directions.

TextToDnf will call it on the encoded bytes and report the reason through FileProblem(dnfPath, ...) before anything is written. The read path should probably use the same helper, so its old inline check still needs a look. Tests should pin the boundary: a size exactly at kDnfMaxFileSize passes and one byte more is refused. They should also confirm that no output file is written when the encoded database is too large.